A playback step's delay seems to be waited twice, so a long delay makes the next event late by the whole delay again. Playback timing should match the configured delay, and the tests should catch a delay that is applied twice, not only one taken in the wrong unit.

The timing test measures when events leave the playback thread. It checks that the first gap is at least the expected minimum and less than that minimum plus 1000 ms, and that the later gap is at least 10 ms. Its data rows go up to 250. A step waited twice with 250 adds only 250 ms, which stays inside the one-second margin, so the test cannot tell a doubled wait from a busy machine waking the thread late. The fix to the playback code is elsewhere, probably where the step delay is slept on top of a wait that was already done.

To pin this down, I add a row of 2000 expecting 2000. A doubled wait then gives a gap near 4000 ms, well past the 3000 ms upper bound, while normal scheduling noise stays far below that. I keep the one-second tolerance rather than narrowing it, so the test stays stable on loaded CI machines. I also update the comment to name a doubled wait as a second failure the bound catches.